The TIFF reader only ever loads the first image, so the later pages of a multi-page TIFF cannot be reached. Callers should be able to ask how many images a file holds and load any one of them. Asking for a page that does not exist should fail with a clear error.

Today LoadFromStream calls ReadProperties(stream, 0), so only the first directory of the chain is ever used. ReadProperties already takes an image index, and TTiffDirectory::Read with FindOffset can already walk the chain to directory N and stop on loops or on offsets outside the stream. What is missing is a way to choose the index and a way to count the pages. I'll put an ImageIndex member and a virtual ImageCount on TRasterGraphic, which returns 1 by default, so a GIF reader can later report its frames the same way. The TIFF override reads the header and returns 0 when the header is unknown or the version is wrong. Otherwise it counts the directories. The stream position has to be restored afterwards.

For counting, I'll pull the next-offset walk out of FindOffset into a NextOffset helper that both FindOffset and a static Count share. Count stops at a zero offset, at a loop, or at a directory that does not lie in the stream, so it gives the same answer that Read would. In LoadFromStream, when the index is above 0 and at or past the count, I raise gesNoSuchImage with the 1-based number. Index 0 keeps the old invalid-TIFF error. Tests should load each page of a three-page file and compare against ImageMagick. They should check the exact "no image number 4" message and that the reader ends up empty afterwards. They should also check that a looping chain counts as 1.